The close-message check in the host-window test only passes if the child process's stderr begins exactly with the post_quit line. Any other output written before that line fails the test. It should check only that the quit-and-cleanup sequence appears as whole lines.

Today the test clears `fake.calls` and then expects the death test's stderr to match a pattern anchored with `^`, starting at post_quit 0 and followed by the make_current and delete_context lines. The anchor means the match only works if nothing at all comes before post_quit in stderr. Anything else the child writes first breaks it, for example a framework warning or a line logged earlier in the process. That ties the test to output it does not care about. What I care about is that post_quit 0 begins a line and that the two cleanup calls follow in order.

I'll drop the anchor and require a newline just before post_quit instead. That still stops a longer call name that happens to end in "post_quit" from matching. But a newline only exists if some line comes before post_quit. So I'll also stop clearing `fake.calls`. Then the earlier default_window_procedure 256 65 entry, which the test already checks, stays recorded. It probably shows up in the child's output ahead of post_quit and supplies that newline. I still need to confirm how the fake writes its calls out on exit. The pattern should still pin down the exit code 0 and the exact order of the three closing calls.